The console program never starts the database and web units it now links, so the session list with its "Default" session is missing and the process kind is never set to a GUI program. These units should start before the application object and finish after the message loop ends.

Right now main calls InitFormatSettingsFromLocale, then InstallQtApplication and ProgramStart. Its comment still says the console links no database or web unit. That is no longer true, so nothing creates the sessions or marks the process as a GUI program. I'll add a start routine next to ProgramStart in the program unit. It calls StartDatabaseUnits and then sets the process kind to pkGuiProgram. A matching finish routine calls FinishDatabaseUnits. Keeping these in the program unit rather than calling the units straight from main keeps main to a fixed sequence of program steps. The start call goes after the format settings and before the Qt application is installed. The finish call goes last, after the event loop is reset, so teardown mirrors startup.

The test should check several things after start. The process kind is GUI, and the session "Default" exists but has not yet started the engine. Activating "Default" starts the engine, and finish stops it again. A second start should build a fresh list with an inactive "Default". The test then restores the previous process kind.